Printer requests are going to be answered from a thread other than the server's event loop, and the server is not ready for that. A connection whose request is complete but whose answer is still on its way can be closed for its time or to make room. Stopping the server can drop answers already handed to it. The shell also reaches the server's thread through a raw pointer on the server. Every finished request should get its answer, including during shutdown.

Right now `stop` calls `ioContext.stop()` directly. An answer that another thread has just posted to the loop can be thrown away, so a receipt gets printed but the client never hears about it. I want `stop` to post the stop onto the loop instead. Work queued before it then runs and writes its answers first, and calling `stop` stays safe from any thread. The public `serverThread` pointer exists only so the shell can hand the thread in and later join it. Now that the application owns the `HttpServer` and its own `std::thread`, that member and the `<thread>` include can go.

The other gap is the connection limits. While a request waits on the printer, the connection can still hit its deadline, or be picked as the one to close to make room. I could call `answerStarted` alone, but that leaves the deadline running. A printer operation can outlast the timeout, so I'm adding a protected `awaitAnswer` that marks the connection as being answered and clears its deadline. The HTTP layer will call it before dispatching.

Tests should pin down two things: a request whose answer takes longer than the timeout still gets that answer, and an answer posted just before `stop` is still written.